Search results are ranked by plain bm25 over all columns, so a match in a title counts no more than one in the body. Index owners want to weight searched columns per index, and every reader of the index, not only our search, should rank the same way.

Today Fts5Engine::Search selects bm25(documents) as its score column, which is bm25 with default weights for every column of the table. Any weighting has to live in the index file itself if other readers are to agree with us. So I plan for the build to store the weights in FTS5's persistent rank setting, as bm25 with explicit weights (0 for the key and stored columns). On the search side I then select the rank column rather than calling bm25 directly. Rank follows whatever the index recorded and falls back to plain bm25 when nothing was set, so older indexes rank as before. I also update the header comment to say that ranking follows the index's rank setting.

The config reader has to accept the weights. The builder has to write the rank setting and fail when the count of weights does not match the searched columns. Tests should pin down how weights are parsed and rejected. They should also check that a weighted index orders results by rank with those weights.